The parser test's long-input case table has a generic name, kCases, that other test files could easily reuse. If test sources end up sharing one translation unit, such names clash or quietly shadow each other. Each test file's file-level names should be distinct and self-describing.

The long-input test keeps its table in an anonymous namespace as kCases and feeds it to the LongInputTest suite through ValuesIn. An anonymous namespace only hides names from other translation units. If several test sources are ever compiled together, for example in a unity-style build, a second file-level kCases would be a redefinition. I am probably not the only one to reach for that name. The fix is to give the table a name that says what it holds: kLongInputs. Wrapping the whole file in a uniquely named namespace would also work, but it is heavier than renaming one constant. The only other use is the INSTANTIATE_TEST_SUITE_P call, which must switch to the new name.

The retry-count test has the same kind of exposure. Its using-directive for std::chrono_literals and its one-letter F, P, S and SB constants sit at file scope, so I am moving them into a function that returns the cases. The cases' names, inputs and expected pauses stay the same, and ValuesIn consumes that function's result. The zero-pause check in the test body then needs std::chrono::milliseconds::zero() instead of 0s. Other test files probably deserve the same look. No behaviour changes, so the existing cases, with their generated names, should still pass unchanged.